The field editor's tests split typing/deleting and Tab navigation into two fixtures that each build the same protected exercise document. Across the suite, tests are being folded together so each expensive setup runs once. The typing test should also cover Tab moving to the next field and wrapping round, in the same document state. The final "no field takes typing once unprotected" check should stay last, so unprotecting does not disturb the Tab checks.

Right now FeldEditorTest has two tests. TypingAndDeletingStayInsideTheFields types into gaps, checks that line breaks become blanks and that maxLength yields W::ZuLang, and ends by unprotecting the document and expecting feldBei(s, s) to be 0. TabGoesToTheNextFieldAndWrapsRound makes a fresh FeldEditor on a fresh fixture and checks naechstesFeld forwards and backwards, from between fields, plus formularNummer. Each test pays for its own fixture document, and the other test files are merging small tests in the same way. So I am merging these two into one test, renamed to say both things.

Order matters. The unprotect step has to move to the very end, because the Tab checks look up fields through feldBei, which returns 0 once protection is off. The Tab checks now run after typing has changed field contents and after maxLength was set on Gap_1. Navigation should depend only on field order, so the expected numbers (2, 3, then 3 and 2 from zwischen, formularNummer 2) should still hold, but I'll confirm the typing doesn't shift gap(k).result.start(). I'll reuse the existing FeldEditor e and s, and keep the feld lambda as it is.